When a running split fails, the user sees only a generic "job failed" warning. The English strings thrown inside the text and line-reading code are dropped. Each front should be able to say what went wrong in its own words, such as which file and which line.

In this file, CharText::mid and CharText::from throw JobFailure with the English text "text position below 1" when asked for a position under 1. LineReader::next throws "read past the end of a file" when it is called at the end. The job catches any std::exception and shows one fixed warning, so that prose never reaches the user and cannot be localized anyway. The failure is turning into structured facts: a kind plus optional path, line, errno, field and value. So these three throws have to name a kind instead of a sentence. A position below 1 means no lyric text start was set, so it maps to NoTextStart. Reading past the end of the scratch content maps to ReadScratch.

These sites know neither the input path nor the line number, so I fill in only the kind. Something higher up, probably the stage that knows the line, still needs a look to see whether it adds line and path. If it does not, the NoTextStart message will print an empty quoted path and line 0, and the ReadScratch message an empty quoted path. A test should check that each call throws JobFailure with the expected facts().kind.